Charts can now carry a four-digit account number after each account's class letter, and the window lists accounts as "2800 Bank". The command line has not caught up. "konto 2800" or "konto \"2800 Bank\"" should show the T-account of "Bank". Today the account sheet lists labels, so even the plain name may no longer be found there. Booking lines that name an account by number are refused as unknown accounts. The chart listing also stops short of the new column. The command line should accept the same account forms as the window and book under the account's name.

In choose_account I show the account sheet and search page.ListBox1.items for the given name. That list now holds labels such as "2800 Bank", so an exact match on "Bank" probably fails against a numbered chart. The sheet also keeps accountNames, which lists the plain names in the same order as the labels. So I search accountNames instead. Before the search I turn the user's text into a name. If a chart is chosen, I read it with read_chart and ask find_account_entry for the record. That function matches by name, then by label, then by number. If it finds one, I use its name. If currentChart is 0, or nothing matches, the text stays as typed. The find then misses, and the existing account_not_found notice explains why. I do this rather than match against the labels, because label matching would stop plain names and bare numbers from working.

book has the same problem. Each line's account goes to ist_konto, which knows names only. So "2800" would be refused before the page's own entryName resolution in buchungssatz_uebernehmen ever ran. I resolve every line first and keep the results in a vector parallel to inv.lines. I push the entry before the empty-account skip, so the indices still match when I fill accountBox(n). The resolved name then goes both to ist_konto and into the account box. The box would convert a label anyway, but the name is the plain and certain value. Reading the chart happens inside form.run, so I check dialogs.refused() after it, as the other steps do.

chart_list prints the rows of StringGrid1, and the chart page now fills one more column, probably the number. The last_filled_row call has to consider columns 0 to 5, and the line builder has to join through column 5. Otherwise a row whose only entry is in the new column could be cut off, and the number would never be printed.

Tests should cover these cases against a numbered chart:
- "konto 2800", "konto \"2800 Bank\"" and "konto Bank" all pick the same sheet.
- An unknown number still gives the not-found notice.
- A booking line with a bare number is accepted and stored under the account name.
- A line with an unknown number is refused with the same notice and nothing is booked.
- The chart list prints six tab-separated fields per row.

An unnumbered chart should behave exactly as before.